Context-menu and shortcut actions on the plot window, the main table, and the calculator are each built with four or five lines of near-identical boilerplate. It is verbose and easy to get subtly wrong when a new action is added. I'd like them declared compactly while keeping exactly today's behaviour: the same menu entries in the same order, the same shortcuts, and the same places each shortcut works.

In the Form2 constructor each action is currently built the long way. A QAction is created with Picture1 as its parent and, if it has a shortcut, set to Qt::WindowShortcut. It is then connected to a lambda, Form2::savePlot or Form2::calculatorRequested, and appended to Picture1. QWidget::addAction has overloads that take the text, an optional shortcut and the receiver and slot or functor. They create the action with the widget as parent and add it, which collapses each of these actions to a single call. I'd rather use those than write a local helper, because the library already covers the pattern. The call order stays copy, save, calculator, so the ActionsContextMenu lists the entries in the same order.

The subtle part is shortcut context. The overloads leave the action at the QAction default, Qt::WindowShortcut. That matches what Form2 and the calculator window set explicitly, so dropping those calls changes nothing there. Form1's copy-row and save-table actions need Qt::WidgetShortcut, so there I'll set it on the returned pointer and add a comment explaining why. The shortcut-taking overloads probably need a fairly recent Qt 6, so the project's minimum Qt version still needs a look.

A test should check that the three plot-window actions have the same text and order as before. It should also check that Ctrl+S and Ctrl+L fire from anywhere in the plot window, and that the list's Copy and Save only fire while the list has focus.